The soak driver keeps the practice window's saved choices in a test folder that every run shares. Two soak runs side by side, or a soak run beside the screenshot tool or the quiz-window test, can read and overwrite each other's choices. Each run needs its own separate, throwaway place for them.

Today main calls QStandardPaths::setTestModeEnabled(true). That keeps the practice window's choices out of the user's own configuration, but test mode sends every process to one fixed test location. Concurrent runs therefore share one options file. One run's saved quiz range or other choices can leak into another run's starting state, and the runs can race on writes. Clearing that file at startup, as the quiz-window test currently does, would not help, because another run could rewrite it at any moment.

I will create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before anything asks for a configuration path. The directory lives as long as main, so it stays for the whole soak and is removed on exit. I no longer need the QStandardPaths include. This relies on QStandardPaths honouring XDG_CONFIG_HOME, which probably holds only on platforms that read that variable, so that still needs a look. The screenshot tool and the quiz-window test need the same treatment. That test should check that QuizOptionsPath() starts with the temporary folder's path.